Converting a table's records is slower than it should be. Text fields are recoded from CP866 to Windows-1251 one field at a time, and most fields are too short for the 16-byte fast path to help. Packed-layout numbers are copied, searched for a dot, trimmed and only then read. On large tables both costs add up. I want each chunk of records converted noticeably faster, with output byte-for-byte the same as today, including negative numbers, overflow and hex forms. Converting a single record must still leave the caller's bytes unchanged.

Today the chunk loop calls ConvertRecord once per record. For every VarChar field, ConvertRecord runs TranslateText on the field's present bytes, writing straight into the output. TranslateText takes 16 bytes at a time with SSE2 only when n is at least 16, overlapping its last block onto the one before. Shorter fields, which are most of them, go byte by byte through the table. So the vector code rarely runs, and every text field pays the call and setup cost. Numbers have a similar problem: PackedNumber copies into a 256-byte buffer, scans for the first dot, trims, and then parses, even for plain decimal text.

My plan is to translate the whole chunk in place in one call and then encode each record from the translated bytes, with the text fields simply copied. This is correct only if translating numeric fields does not change what they read as. The table changes only bytes at 0x80 and above, and it turns them into bytes at 0x80 and above, and no number uses such a character. I could keep translating per field and just widen the vector path, but short fields would still fall through. Translating into a separate buffer would cost a copy that buys nothing, since the chunk loop hands its buffer over and does not read it again.

Translating in place changes the translation routine. It takes one pointer and walks 16-byte blocks while i + 16 <= n, then finishes the tail with the table. The overlapping last block goes away, because rewriting already-translated bytes in place would translate them twice. The plan needs the record length to step through records, so TRecordPlan stores it and exposes it. The header declares the chunk entry point, and DataArea::ConvertRecords calls it instead of looping. ConvertRecord keeps its contract of not touching the caller's bytes. It copies the record into a vector and converts that copy as a one-record chunk. That is slower, but it is not the hot path.

For numbers, I add a single-pass reader that covers text made only of blanks, digits, a sign and dots. It drops the first dot wherever it appears: among the leading blanks, among the digits, or in the trailing part. That has the same effect as removing the dot before trimming. If it meets '$', 'x' or 'X' after the digits, it returns false and the old general path handles the hex forms. That covers a leading '$' and "0x" too, since both break the digit loop and reach the trailing check.

The magnitude is capped just past 2^31, so a negative value can reach INT32_MIN while a positive one must stay below 2^31. Any other non-blank character after the digits, or no digits at all, gives -1, as does a lone sign. The general path keeps working, and its dot search becomes memchr.

Tests should pin this down. A randomized test compares PackedNumber against a plainly written rule: remove the first dot, trim, read decimal or hex with the same overflow bounds. Its alphabet should mix blanks, digits, dots, signs, hex markers, letters and control and high bytes, and it should vary the decimals setting. A second test checks every nonzero entry of Cp866ToWin1251: both the source byte and its target must be at least 0x80. That is the invariant that whole-chunk translation depends on. The existing letter-conversion test should keep passing unchanged.